The `quorvex ports` command lists the serial devices on this machine by reading them directly inside the client. That ties the client to the serial-device code, the same way `models` used to tie it to the instrument table. The device listing should come from the client's separate local helper program, like `models` now does. The client then carries no serial enumeration code of its own. A failure to produce the device list should show in the exit status of `ports`.

Today runPorts asks the server over the bus for its Ports and ModbusTCP diagnostics. It then prints "Serial devices present:" followed by formatSerialDevices(). That helper calls presentSerialDevices() from serial/SerialDevices.h, prints each path with its canonical target and description, and falls back to "no serial devices found". This keeps the serial library linked into the client. The main program has already stopped exec'ing quorvex-models by hand and calls execLocalProgram with a "models" argument, so the natural step is to route the device listing through the same local program. Here I use runLocalProgram({"devices"}) rather than the exec form, because runPorts still returns its own status after the listing. I drop formatSerialDevices from this file and from its header declaration, and I swap the SerialDevices include for LocalProgram.h.

The heading is still printed here, and the helper's output follows it. Stdout ordering needs care: the old code called fflush(stdout) after its printf. The child now writes to the same terminal, so buffered client output has to go out before the child starts. Whether runLocalProgram flushes first still needs a look. If the helper exits nonzero, status becomes 1 while earlier server failures keep their value. A test should check that ports still prints the heading, that the helper receives "devices", and that a nonzero exit from the helper makes runPorts return 1.